The page-size check in the main loop packs several comparisons onto one long continuation line, so the aspect-ratio bound is hard to spot next to the edge-length bound. It should be reformatted so each bound reads on its own line, with no change in behaviour.

Right now `main` walks every page, reads `pagePointSize`, and calls `Bitir(yoklama::kCokBuyuk)` unless the width and height are both at least 1 and at most `yoklama::kEnBuyukKenar`, and neither side exceeds the other times `yoklama::kEnFazlaOran`. The problem is layout, not logic. The height-maximum test and the first ratio test share one continuation line, so a reader scanning the condition easily misses the ratio clause or pairs it with the wrong bound.

I will split that line so the height-maximum test stands alone and the two ratio tests sit on consecutive lines, mirroring each other. The operators, operands, parentheses and negation stay exactly as they are, so the accepted set of page sizes is unchanged. I am only reflowing whitespace, not restructuring the condition into helpers, because any regrouping would need to re-check the negated conjunction. Existing tests on oversized or extreme-ratio pages should pass untouched. A useful regression case is a page just past the ratio limit in each direction, which should still exit with `kCokBuyuk`.